The preview currently redraws pages with Qt's rich text, so it looks different from the same page in a browser. We want the pane to show the page as a browser draws it. That means the preview should hand over the page's own bytes, cut to the limits and with a note about what is left out. The browser then reads the character set itself.

Today previewHtml cuts the page at the preview limits. It then decodes the shown part into a QString, using UTF-8 when the bytes read as UTF-8, otherwise the stated charset, otherwise windows-1252 with a Latin-1 fallback. It also patches bare six-digit BGCOLOR values with "#" because Qt's rich text needs that. All of this exists only because Qt's rich text renders the result. Once the pane shows the page in a web view, the engine reads the charset and colour values the way a browser does, so both fixes have to go. I'll return the shown bytes unchanged as a QByteArray, append the closing TABLE tags, and add the cut note.

The note is translated, so it may contain non-ASCII text, and it lands in a page of unknown encoding. I'll write it as ASCII and turn every character at or above 0x80, plus '<' and '&', into a numeric character reference. Then it reads the same in any charset. The row-limit overload only served the old renderer test, so it goes. The tests need to compare bytes. A test should check that an uncut page comes back byte for byte, and that the cut still never splits a UTF-8 character.